Splitting interleaved I/Q sample pairs into separate I and Q arrays happens in a plain per-element loop when stream stages gather input, and no SIMD path covers it. Splitting should run through the dispatched kernel table like the other hot loops, with every variant giving identical results at any length.

Right now StreamStage::Gather copies whole (I, Q) pairs out of the interleaved buffer in a scalar loop, writing I[pairs + k] and Q[pairs + k] from next[used + 2k] and next[used + 2k + 1]. Mix, FmDiscriminate and the other per-sample work already go through the KernelTable, so I'm adding a deinterleave entry with the same shape: the interleaved source, a pair count, and the two destinations. Gather then calls table.deinterleave. The odd-sample handling around it stays as it is.

In this scalar file the kernel is just the existing loop moved into a function and placed in ScalarKernels between Mix and FmDiscriminate, in the table's field order. The AVX2 and AVX-512 tables need their own versions, with masked or scalar tails. The test should run every variant over lengths 0 to 70 from a misaligned source. It should compare bits against the source, and it should check that the slot just past the end of I and Q is left untouched.